An INI document object that stays alive for a long time and is edited over and over keeps growing in memory. A typical case is a settings object tied to a window for its whole life. Each time a value is set to something that does not fit where the old value was, the old text is kept. Removing keys or sections gives nothing back either. After a million edits the object can hold far more text than the document it represents. The memory an object holds should stay within a small multiple of its current document size, however many edits it sees, and what it writes back must not change.

Today the object keeps the parsed text in m_text and appends everything made afterwards to m_more: unquoted values, set values and added lines. Each Line record points into one of the two through an offset, where offsets at or past m_text.size() fall in m_more. m_more is only ever appended to. clearDocument empties it, but nothing else does. So a value that outgrows its place leaves the old copy behind, and remove drops records without freeing their text. Growth is unbounded under repeated edits.

My plan is to compact m_more from the records themselves. Every record in m_lines belongs to the document, because remove drops its records, so the text they reference is exactly the live text. I walk the lines, copy each live piece (the line text, plus the value for an Entry) whose offset is at or past the base into a fresh string, and rewrite the offsets as I go. Compacting on every edit would cost a pass over all lines each time. Instead I set a threshold: 2·live + a 32K floor. I compact once m_more exceeds the larger of that threshold and the floor. I also reserve that room up front so the string's doubling does not add its own slack. This keeps the cost amortised. I call the check at the start of setValue, before it takes any offset into m_more, since compaction moves offsets. remove calls compactText after rebuildIndex, so removing gives back what adding took. clearDocument has to reset m_more and the threshold. The header gets the new member, and a heldTextSize accessor counts m_text plus m_more's capacity so tests can measure.

The test should run about a million setValue calls on one key and on two thousand keys, alternating short and long values. It should also set and remove a thousand keys in rounds. Periodically it asserts that heldTextSize stays within a small multiple of toText plus a fixed allowance. At the end it checks that the values, a quoted value from the parsed text, and an untouched section all read back correctly, and that a reparse round-trips identically.